The capture tool can record the show to a video file or to a folder of frames, but it only ever records the bare picture. When someone is studying an effect, the inspector overlay they see in the live viewer is missing from the recording. They have to describe it by hand or screen-record the window. I want the capture to be able to draw that overlay into the video, behind a user-facing --inspector option, so a study video shows each moment together with the overlay's view of it. Frame-folder output need not support this, but asking for it there should fail with a clear error.

Today `hold_screen` turns the indexed screen and DAC into RGB in `session->held`. `write_frame` then either pipes those `kFrameBytes` straight into FFmpeg or writes a numbered frame file. FFmpeg receives raw rgb24 at `kScreenWidth`x`kScreenHeight`, and `vga_scale_filter(options.width, options.height)` does all the scaling to the output size. Nothing about the inspector reaches the capture at all. The show runs with `MODE13_BACKEND=offline`, and I don't set anything that would make it build an inspector view. Even if it did, an overlay of readable text can't be drawn at 320x200 and then scaled by FFmpeg; it has to be drawn at the output resolution.

So for a study video I want a separate step, an `InspectorFrame` sized `options.width` x `options.height`. It takes the held RGB picture and an optional `InspectorView`, then composes one output-size frame that already includes the VGA scaling. When the inspector is on, FFmpeg is told the input is `options.width`x`options.height` and its filter is just `setsar=1`. The scaling isn't done twice, and the aspect stays square. Without the inspector, the command stays as it is.

Timing is the tricky part. `hold_screen` is where the show hands over a picture, and the overlay's state must be read at that same moment. Reading it later in `write_frame` could pair a picture with a later view. So `hold_screen` records `held_overlay` from `inspector_shown()` and `current_inspector_view(&s.held_view)`, and clears a `composed` flag. `write_frame` can run several times for one held picture, because `emit_frames_until` repeats frames. So it composes lazily, once per held picture, and reuses `inspector->frame()` after that. The fwrite then uses the frame's own size rather than `kFrameBytes`, since the two paths differ in size. If the inspector isn't currently shown, or no view is available, compose gets a null view and the frame is just the scaled picture.

For the show to produce a view at all, I set `MODE13_INSPECTOR=1` in the environment alongside the other `MODE13_` variables before starting. Whether that alone makes `inspector_shown()` true under the offline backend is something I still need to check in the viewer code. The `InspectorFrame` is only allocated when `options.inspector` is set. Plain captures keep the `s.held` path byte-for-byte.

Frame-folder mode writes 320x200 images, and the overlay has no sensible place there. So `check_capture` rejects `--inspector` with `--frames`, and the message says to give an output file instead. `CaptureOptions` needs an `inspector` flag, and the command line needs to parse `--inspector` and list it in the usage text. In the same pass I'm adding `--list-effects DATA_DIR`, which prints each effect's song position and start time. That is meant to help pick `--from`/`--to` for a study clip.

The tests should pin down a few things. Combining `--inspector` with `--frames` must fail and the error must contain "--inspector draws into a video". A short inspector capture must probe at width 960. Its first frame must have many bright pixels in the top-left corner, where the overlay text sits. A plain capture of the same span must have none there, because the show opens on black. The effect list test should check the header line, all sixteen rows, a few known names and positions, and start times that grow in proportion to position.